Calling a bound method, reading or writing a property, or constructing an object costs more per call than it should. This shows up in tight Python loops over small native calls. Much of the cost is bookkeeping that the ordinary case does not need: preparing argument storage for the largest possible call, casting the object pointer, and recording base-call information for property accessors. I want this fixed overhead cut down. What Python sees must stay the same, including argument errors, ownership and parent policies, and calls on Python subclasses.

Each call builds an `Arguments` whose `given` and `toCpp` are `std::array`s value-initialised with `{}`. So every call zeroes two arrays of the full `capacity`, even for a one-argument method. I want both arrays left uninitialised. Only the range that overloads actually read gets cleared: from `count`, the positional arguments given, up to `m_most`, the longest overload. That clearing has to happen on both paths, so I am adding a `clearMissing` step that `call` and `construct` run just before dispatch. It also records that bound in a new `size` field. The result-policy loops in the overload currently test `index < given.size()`, which is the whole capacity. They must test `index < a.size` instead, or they could read garbage. An index at or past `m_most` was null before anyway, so treating it as absent changes nothing. `toCpp` is not cleared, and I still need to confirm that every overload writes an entry before it reads it.

On the self side, `cppPointer<T>` always goes through the generic conversion. A `selfPointer<T>` can take the object's own pointer directly when `Py_TYPE(self)` is exactly the bound type, and fall back to the cast for subclasses.

Property getters and setters never stand in for a Python override. So the `BaseCallScope` name they set up is wasted work. I am adding a per-function flag, turned off by `noBaseCalls`, so that they pass a null name. For `accessor` to call it, `declare` has to return the concrete function type rather than `FunctionBase*`.

Tests should cover several things. A call with fewer arguments than the longest overload, where an ownership or parent policy names an omitted index, must leave it untouched. A constructor with defaulted parameters must behave as before. A method called on a Python subclass must still get the correct native pointer through the fallback. Property access on a subclass that overrides virtuals must behave the same.